The virtual reader's fault injection is tangled into its I/O path. Everything that decides what goes on the wire is mixed with the lock handling, delays and socket writes in the answer delivery routine: dropping every Nth answer, corrupting content (status, echo, address, checksum), merging two answers into one write, and splitting an answer into chunks. Because of that, none of this can be tested without a live PTY or socket. I want that logic moved out so it can be unit-tested on its own. The bytes and write boundaries the reader produces for any fault setting must stay exactly as they are today.

Today `deliver` does everything in one place. It copies the fault settings under `faultMutex` and increments `answersCounted` there. It decides whether to drop. It sleeps for `answerDelay`, then calls `corruptAnswer` on model answers. It handles merging through `link.heldAnswer`, slices the combined wire buffer into `splitChunk`-sized pieces and sends them with `kSplitPause` between them. `setFaults` resets `answersCounted`. All of this policy can only be exercised by driving a real link, so tests of the fault modes end up timing-dependent and slow.

I want to pull the pure part into an answer shaper component. It takes the answer, whether it came from the model, the active faults and the link's held-answer buffer. It returns the list of writes to perform, and owns the counter. `deliver` keeps only what depends on I/O and time: the delay, the pauses between writes, and `link.send`. The shaper is stateful because of the counter, so I keep it inside `Impl` guarded by `faultMutex`. `setFaults` then calls `resetCount()` on it instead of zeroing a field. I considered leaving the counter in `Impl` and making the shaper stateless. That would leave drop logic split across two places, so I keep it together.

There is one ordering change to think through. The counter is currently incremented before the delay, and the drop check happens after it. In the new flow, the shaper runs after the delay, so the count increments later. A `setFaults` that lands during the delay now resets the count before this answer is counted, and the shaper sees the snapshot `active` rather than the current faults. I accept that narrow race for now; the snapshot keeps the settings consistent within one answer. If `pause` returns false, the answer is never counted. Previously it was counted but then discarded anyway. I should check whether any test relies on that. An empty result vector means drop, or the answer being held for merging, and the send loop simply does nothing.

`corruptAnswer` moves with the shaper, including its guard for frames shorter than `kResponseDataOffset + 1` and the checksum recompute-then-xor behaviour. `frame.h` is now needed there rather than here, so the include changes to the shaper's header. Split chunks become separate `Bytes` copies instead of spans. That costs a little copying but makes the result inspectable. `heldAnswer` is still mutated, now by the shaper while the fault lock is held. It belongs to the link, so that is fine as long as only this thread delivers on it.

Unit tests for the shaper should pin down the following. Every Nth answer is dropped, and the count restarts after `resetCount`. Corruption applies only when `fromModel` is set. A bad checksum is the correct checksum xored with `0x5A`. Merge holds the first answer and emits the concatenation with the next. Split yields chunks of exactly `splitChunk` bytes with a shorter tail. When split and merge are combined, the merged wire is what gets split.